The game engine draws through one catch-all drawing interface that it reaches through its host. That drawing interface is handed to the core separately from the engine's other connections. Field drawing, the side windows (next piece, special window, height LED) and animations are mixed together in it. I want the engine to take these three as separate roles, wired like its other ports. Then callers and tests can see which kind of drawing each call needs, and the engine no longer depends on a host just to draw.

Right now the program hands the renderer to the core with core.setDrawing and, in a separate call, wires the engine with only the network client and the internet pause. Engine code, the tick and the internet client then reach the renderer through drawing() or host().drawing(), which returns one EngineDrawing. Drawing is set up on a different path from every other port, and EngineHost exists mainly to carry it. I am splitting that interface into FieldDrawing, SideWindowDrawing and AnimationDrawing and making them ports in EnginePorts. Their accessors would be fieldDrawing(), sideWindows() and animations(). The engine constructor would then drop the host.

In the program, the renderer implements all three roles, so I pass it three times in the single wire call, next to the client and the pause. I add a short comment saying the renderer and client are wired once they exist. ProgramOptionsEffects takes the renderer twice in its parts, probably once as the renderer and once under a drawing role; I should check that the order of its parts matches. wire keeps a port only when one is given, so later partial wires do not clear the drawing. The rig needs a drawWith helper, and one other setup wires all three roles directly. A test should pin down that each of the three accessors returns the object that was given.